Location 3's generated scenes stall. Figures that a scene moves with a run (the officer in the flashback) or with the steps-down motion (the lord going down stairs) carry no pace in their animation entries. A way-point played with such a motion never arrives, and the scene waiting for the arrival never continues. Running and stair-descending motions need a movement pace, just as walks already have, so these scenes play through.

Today writeObject emits each animation entry with move_speed="150" and rot_speed="2.5" only when the animation name starts with "walk". The entry also gets layer 1 for the "rot" lip animations and a blend_percent of 0. Every other motion gets no pace at all. A "run" or a "stupenki…" (steps) motion played as a way-point movement therefore has zero move speed, so the figure never reaches its point and the waiting script hangs. I'll pick the pace attribute string by name prefix. Walks keep 150 and 2.5. Names starting with "stupenki" get a slower 100 at rot 2.5, and names starting with "run" get 350 and a quicker turn of 4. Anything else still gets no pace. This is a lookup by prefix rather than a per-scene override, which keeps the generator's rule in one place. I need to keep the checks as prefix comparisons so that variants like "walk_case" and "stupenki_vniz" match.

Regenerating the data changes location 3's step count, so the loader's expected-steps table needs its third-location entry raised from 2859 to 2873. For tests, the room-loading test should check that every figure layer playing walk, run, stupenki_vniz, walk_case or walk_gun has a moveSpeed above zero, and that at least one such figure exists. A long test should also enter location 3 directly, play its walkthrough to the end, and see the loader move on to location 4.